In save mode the header dialog does not reliably confirm on Enter when it is shown again. After it has been confirmed once by clicking OK, the next showing can leave the default or the focus on some other button. Enter should confirm the dialog at every showing, in save mode as in load mode, with the cursor in the file name field, so that repeated saves from the keyboard work.

My guess is that the cause is Qt's auto-default handling. In a QDialog, a push button that takes focus becomes the default. A button that is clicked takes focus, and while the dialog closes that button is disabled but still holds focus. When the dialog opens again, that stale focus probably decides the default. Then Enter either does nothing or goes to BitBtn2 or Button1. Load mode seems to behave, probably because focus is reset there, so the two modes need to share one path. I still need to check where each mode prepares the dialog before it is shown.

I would rather set the state on every showing than patch it once in the constructor, because the problem comes from state left over from the previous close. On each showing, BitBtn1 should be the only default, BitBtn2 and Button1 should not be default, and focus should go to EditFileName. The test runs three save showings. The first is confirmed by a mouse click, since that is what leaves the focus on the disabled button. The later ones are confirmed by pressing Return in EditFileName. Each showing checks the default flags and the focus widget, checks that SaveHeader returns mrOk, and checks that the file named for that showing exists.